The GUI tests are hard to read. Each time a controller reply needs to be simulated, a test spells out the framing by hand, with the command code and a byte list. Two tests write it differently, one with `Bytes{...}` and the other with `test::Hex`. The log-notice test also keeps its capture buffer as a file-scope global, and its comment sits apart from the test it explains. I want the tests to say plainly what the controller sends, a fault image or a report, and each test to keep its state to itself. The tests' behaviour and what they check must stay the same.

The GUI tests build controller traffic inline today. LineStatusAndTitleFollowTheLinkWatch calls port_.Deliver(EncodeFrame(cmd::kFaultImage, Bytes{0x41, 0x00})) and then the same for cmd::kReport. AnnunciatorButtonsAndKeysReachTheModelAndWhatSoundsIsShown does the same job with test::Hex("40 00"). The form and link-watch tests in other files use raw codes (6, 0x06, 0xA0) for the same two commands. The reader has to decode framing details when what matters is what the controller said. The fixture tests are moving to shared Image(hex) and Report(hex) helpers, which take the payload as a hex string. The GUI fixture should use them too, so every test writes a fault image or report the same way. I'm assuming GuiTest reaches those helpers through the shared fixture base. I still need to check that, and that Image frames with kFaultImage and Report with kReport, so the bytes on the wire stay the same: "41 00" then "12 00 00" in one test, "40 00" then "15 00 00" in the other.

I'm keeping the order and timing of the calls as they are. The image still comes before the report, and both happen before the same Ticks call inside view.CallModel. The Annunciator test's "// Mains" comment stays on the image line because it documents what 0x40 means.

The second cleanup is g_logged. It is a file-scope vector that sits between two unrelated GuiTest cases, under a comment describing QtLogNotices. Only EachNoticeIsOneMessageOfTheNoticeCategoryAtItsLevel uses it. The handler passed to qInstallMessageHandler is a captureless lambda that has to convert to a plain function pointer, so it can't capture a local. A static local inside the test works, because a captureless lambda can still name a variable with static storage duration. Moving the buffer there takes it out of the namespace and keeps it next to its only user. The test still calls clear() first, so a repeated run doesn't carry earlier messages over. The comment moves down to sit above the test it describes.

For the expectation I'm dropping the separate want vector. Instead I compare against decltype(logged) brace-initialised in place. The extra parentheses stop the macro from splitting on the commas inside the braces. The three tuples stay exactly as they are: critical, warning and info, all under "orvandel.notice", with the texts unchanged, including the quoted one. The handler is still restored before the assertion, so a failing check doesn't leave the logger hijacked.

None of this adds a new check. The existing assertions are what pin it down. If a helper framed a different command, or parsed the hex differently, the lamp, line-status and "Alarm sounds: ALARM report" expectations would fail. So the tests keep their meaning, and running the suite is the verification.